The engine has no way to chase MIDI time code during playback. It cannot be told whether to follow incoming code or how long a gap counts as a drop-out, and it cannot report whether record sync is on. Mixed playback should lock to external code, stop when the code drops out, and report the code's position instead of its own, so that it stays aligned with an external sequencer or tape machine.

The recording state already tracks inputs and the take player, and this file exposes small accessors over it, such as first_input_open and take_playing. Playback is about to gain a sync module that calls into it. Playback checks sync::following in buffer_done and locate, sync::dropped_out when buffers finish, and hooks on_timer, on_stop and on_play_start. That module needs a way to read whether record sync is enabled, to set following and the drop-out time, and to stamp the arrival of each quarter frame. I keep the watch inside recording (recording->time_code) next to sync_enabled rather than adding new engine state. Every accessor returns early or answers false when no recording exists, which matches the existing helpers.

A drop-out of 0 means the code never drops out. So I treat following as true only when drop_out_ms is nonzero, and still store the value. note_time_code records platform::timer::now_ms(). The drop-out check probably compares against that timestamp, and that comparison still needs a look. The header declarations go in alongside these. Tests should check that following is off when no recording is open and off when the drop-out is 0, and that a stalled code stops mix-mode playback. The tests will need wait_for and count moved into the shared fixture.